The file-tree helpers live under the workspace module, yet other parts of the code need them as well, and each part handles low-level file errors its own way. The atomic writer reports only bare text. File-level helpers and their errno-based error type should be shared, structured and usable anywhere.

This publisher includes the file-tree helpers from the workspace folder. It builds its system errors with FileSystemError::fromErrno and keeps only the text. When writing the marker file atomically, it puts written.error() straight into the message, because the atomic writer returns a plain string. Once the helpers move into platform, with the error type renamed to SystemError, callers outside workspace can use them. The native configuration seeding and the PSP transport identity code both have hand-written read loops that could use a shared readAllFd and UniqueFd. If the atomic writer returns a SystemError too, callers can keep the errno code instead of dropping it to 0.

For this file the work is mechanical. I fix the include path, rename the type in systemError, and read .text from the marker write error so the published message stays the same. Other users of the old header and type, such as the asset store, seeding and PSP transport identity, need the same update. Tests should check that marker-write failures still read "Could not write <path>: <reason>" and that the errno code now reaches the error object.